Several test sources have lines longer than the project's column limit, so the formatter would rewrite them and a formatting check probably flags the test tree. Reflow these lines to the formatter's layout without changing test behaviour, names, data or reference paths.

In the PathObject sprite test, the loop that truncates sprites builds its initializer list of count/name pairs with two of the pairs on one long line. That line runs past the column limit, probably because the limit is now tighter than when the test was written. Sibling tests have the same problem: the palette push in gamePicture, the EXPECT_TRUE with a streamed index, the matchesReferenceBytes calls, and the picture pushes in the colour-matching test. I want the formatter's own output rather than hand-picked breaks, so that a later format run changes nothing.

For the pair list, the formatter puts each braced element on its own line, aligned under the first. That is purely layout. The three pairs, their counts (6u, 4u, 1u), their reference names and their order stay the same, so truncateSprites and matches see the same sequence. No test expectation changes. The check is that the suite still passes unchanged and that running the formatter over the tests afterwards leaves them as they are. Other over-long lines elsewhere still need a look.